The shared test helpers for the fish model classes cannot yet cover the newer classes: the dartfish, the gourami, the koi, the catfish, the sunfish and the rice fish. These classes take a variant in their Draw. Their heads keep their own heading while the body trails it. The helpers give no easy way to capture one draw of such a class, to set up a fish partway through a turn, or to check by how much each part of the mesh has been turned. Tests for these classes need all three.

The shared helper header already has a RecordingSink that collects emitted vertices, StillFish for setting up a fish, and ExpectPartSpans for checking that a draw's parts cover its vertices in order. Nothing in it checks the direction parts point in. The long-bodied fish take BendHead::Keep, so the head holds its own heading while the body trails it. What a test needs to pin down for them is the angle each part ends up at partway through a turn.

I'll add a template, DrawnVertices, that runs one Draw(variant) under a fresh sink and returns its vertices, with a default variant of 0 for classes drawn in one form. MidTurn puts a still fish of size 4 in a fixed turn. Its m_fYaw is at 30, while m_fYawTarget and m_fBendTarget are both at 90. m_nBendTick is 0, so the fish has not yet counted as turned and no head step falls due that frame. TurnedBy compares the atan2 of an emitted vertex with the atan2 of its rest MeshPoint in the x–y plane. It wraps the result with std::remainder into the range -180 to 180, so a turn across the wraparound point does not read as nearly 360 degrees.

ExpectPartsTurnedBy takes a list of TurnedPart entries, each naming a part, the index of its first vertex, its rest point and the expected angle. For each entry it checks the angle within 1e-3 and reports the part name plus an optional label. The TurnedPart list needs <initializer_list>. TurnedPart holds the rest point by reference, so it must only be built inside a braced call, where its referents outlive it. Tests should then pin down that the head parts sit at the head's heading and the body parts at the trailing bend.